The real-picture benchmarks time KOD's colour counts only on a matcher that is built once and reused. The finder does not work that way: it builds a new matcher for every target, so its counts always go into fresh storage. Because of this, the existing KODcounts row probably understates what the counts cost in practice. I want a benchmark row that times the colour counts alone on a freshly made matcher, with the setup work kept out of the timing, so the two cases can be compared.

Today each real picture registers a Read row, a KODcounts row and the per-size matching rows. realKodCounts runs the counts on a matcher that RealSetup holds. The cold rows (ABFcold, KODcold) build a fresh matcher on every iteration, but they time the whole pattern-and-search path. That leaves nothing that isolates the counts when their storage is new. The first run of the counts on new storage probably pays for allocation and first-touch page faults, and the warm row hides that cost.

I'll add a realKodCountsCold function. Each iteration pauses timing, constructs an ABFmatch over the target and uses the target as the pattern as well, as the cheapest valid input. It then calls RGB2HSV so the HSV copies exist before the clock starts, resumes timing, calls KODcounts, and passes kodCounts to DoNotOptimize so the work is kept. The matcher's destruction also sits inside a pause, so only the counts are measured. I could reuse the KODcold path with a pause around the search instead, but a dedicated function is clearer.

The new row is registered next to KODcounts in registerRealRows under the name base + "KODcountsCold", in milliseconds. It only appears when PM_BENCH_REAL is set. Pausing and resuming on every iteration has some timer overhead, but at millisecond scale that should not matter. The header comment needs to explain that KODcounts runs on the matcher made once and that the cold variant runs on a fresh one. I should check that kodCounts and RGB2HSV are reachable from this file.